Every operation on the current book in the main window repeats the same bookkeeping by hand. These include inserting, moving, deleting, transferring and selecting memos. Each one updates the book, tells the view what changed, refreshes the memo list and re-enables actions, and each call site does this in a slightly different way. It is easy to forget a step, and trashing a memo already has its own ordering rule. I want one place that owns "which book and memo are current" and guarantees that the view, list and actions stay in step after every change. Nothing the user sees should change.

Today TForm1 holds two raw pointers, CurrentBook and CurrentMemo. The form sequences every change itself. SetCurrentMemo sends vnLeave to the view, swaps the pointer, clears the kOptTransfered mark, sends vnEnter, then calls UpdateState and UpdateActions. In DoMemoCommand, mcInsertNew calls AddMemo, notifies the view with vnInserted and requests ukListChanged. The move commands call MoveMemo, send vnMoved and request ukListChanged. MoveCurrentMemoTo first drops the current memo so the paper hands back its text, then calls TransferMemo, sends vnDeleted and requests ukListChanged. SetCurrentBook stashes LastMemo, clears the memo, deactivates the old book, repoints the view, activates the new book and restores LastMemo. The same ordering is spread over several functions, and each new command has to get it right again.

The cause is that "current" is not an object. It is two fields and a set of conventions. I plan to make it one: a TCurrentBook member, Current. It owns the book and memo and performs the mutations: InsertMemo, MoveMemo, RemoveMemo, TakeMemo, SelectMemoAt, SetMemo, SetBook and EnterAgain. It emits signals such as BookChanged, MemoEntered, MemoInserted, MemoRemoved and MemoMoved. The form stops notifying anyone itself and connects to those signals in ConnectCurrentBook. The view is hooked up first through FollowCurrentBook, so the list and actions always reflect what the view already shows. Book Activate and Deactivate move into the BookChanged handler. MemoEntered drives UpdateState(ukCurrentChanged) and UpdateActions. The three list signals all request ukListChanged. I prefer signals over simply moving the helper functions into another class, because the view and the form are then both listeners and neither depends on the other's call order.

In this file, DoMemoCommand collapses to single calls on Current. mcInsertNew selects index 0 only when InsertMemo returns a non-negative index. The move cases call Current.MoveMemo with the MoveTarget result. UpdateActions reads Current.Book() and Current.Memo() instead of the fields, with the same conditions. acMoveDown still dereferences Current.Book() only behind haveMemo, which requires a book. SetCurrentView's leave-and-re-enter trick becomes EnterAgain.

Edge cases need care. Clearing kOptTransfered on first entry must move into the new class. LastMemo must still be saved and restored across book switches. The "take the memo out of the view before it leaves the book" rule must hold inside TakeMemo. Move, insert and remove must still report failure as a negative index, so that no signal fires on a no-op. Elsewhere, the header loses the raw fields, and DeleteCurrentMemo, EmptyTrash, acPastAsNewMemo and MoveCurrentMemoTo switch to Current; MoveCurrentMemoTo passes the memo to the target through AcceptMemo. Any other users of CurrentBook or CurrentMemo still need a look.

Tests should pin down the observable behaviour. Inserting from the command selects the new memo and grows the list count. Moving up at index 0 is refused. Trashing leaves the memo in the trash, with its text intact and the next memo selected. Switching books and back restores the last memo. The transfer mark clears when the memo becomes current.